The schema client's method names are inconsistent. Some helpers and extra calls use a capitalised style, and this clashes with the lower-camel naming used elsewhere, for example in jsonrpc::Client::callEach and callFor. The count, create and get-or-create calls, the streaming Get and Property variants, and the print helpers should follow that lower-camel convention. The behaviour and the remote method names they send should stay the same.

Today the schema Client declares GetEach, PropertyEach, Count, Create and GetOrCreate in capitalised form. Each of Count, Create and GetOrCreate forwards through rpc_.callFor to "Schema.Count", "Schema.Create" and "Schema.GetOrCreate". GetEach goes through callListEach. The print helpers Caret, GroupDigits and RelativeTime are capitalised the same way. I am renaming these to count, create, getOrCreate, getEach and propertyEach, and the print helpers to caret, groupDigits and relativeTime. The JSON-RPC method strings stay untouched so the wire protocol does not move. Get, Property, Toggle, Type and GetProperty keep their present names in this pass.

Every call site has to follow. Get calls GetEach internally. The schema printer, the Update and UpdateCollections tables, and the property-failure message all use print::Caret, and the printer also uses GroupDigits and RelativeTime. Other callers probably exist and still need a look. In the client test, the table entries for Count, Create and GetOrCreate change only the C++ call. The expected method names, the fields sent, and the answers read, such as the uint64 maximum "18446744073709551615" for p1, stay as they are. That confirms the rename leaves behaviour alone.